The call to `ethical::compute_ethical_cost` in the ethical bindings does not match the project's formatter output. The line wrapping differs, so a format check flags it. Reformat the call so the formatter leaves it unchanged, with no change in behaviour.

The lambda registered in QEL_BINDINGS(ethical) forwards phases.span(), knm.span(), n and a brace-initialized parameter set to ethical::compute_ethical_cost. At present the call breaks right after the opening parenthesis and puts each argument group on its own indented line. That layout probably differs from what the project's clang-format configuration produces, so a format check or a fresh formatter run would flag or rewrite it. The fix is purely about layout. Arguments stay on the first line after the opening parenthesis, continuation lines align under it, and the brace list wraps so that max_coupling lands on its own line.

I keep the argument order and the aggregate contents exactly as they are, since the order of alpha_r through max_coupling must still match the parameter struct. No behaviour changes, so no new test is needed. The useful check is that the formatter reports no further changes and the existing binding tests still pass.